Callers outside the display code can convert a single RGB555 pixel to the 32-bit format, but not a whole frame. Code that needs a full 32-bit frame, such as screenshots or other consumers, must loop per pixel itself. Whole-frame conversion should be available publicly.

Right now a public `WidenRgb555` widens one pixel through the `widen` lookup table, masking with 0x7FFF. The whole-frame loop lives only inside the anonymous namespace as `Convert`, and it always writes into the file-local `converted` buffer. So outside code can't get a full frame without copying that loop and calling `WidenRgb555` `kScreenPixels` times. I'll move the loop into a public function that takes a source frame and a caller-supplied output buffer. `Convert` then just calls it with `converted`, so its behaviour doesn't change and there is one loop, not two.

The output buffer must hold `kScreenPixels` entries. The bit-15 mask stays the same, so the top bit is still ignored. The declaration probably needs to go into the header next to `WidenRgb555`. A test should check that the frame function matches `WidenRgb555` at every pixel, including inputs with bit 15 set.